The RTF writer class still goes by the old name TCtrlToRTF. That is a leftover, Delphi-style name and it says nothing about what the class does. The header comment and the other code that uses the class carry the same name. I want the class renamed to RtfWriter, which matches its header and its test suite. The header should also get the project's GPL-3.0-or-later SPDX licence line, as the other sources are getting.

The header declares class TCtrlToRTF. It has two explicit constructors, one taking a target path (writing to a temporary file that SaveDocument moves into place) and one taking an ostream. It also has a destructor that removes an unsaved temporary file, and copy construction and assignment are deleted. The header is already RtfWriter.h and the tests are RtfWriterTest, so only the class name lags behind. The rename touches the class name, the constructors, the destructor, the deleted copy operations and the opening comment. Behaviour does not change. I am keeping the name a plain rename with no compatibility alias. An alias would leave the old name in use, and the users seem to be within this project.

Every user has to change along with it. These include ExportRunner, CreateRtfDocument and WriteRtfDocument in RtfOutput, the unique_ptr in the graph and contacts commands, the fuzzer's kalto::TCtrlToRTF, the lambda parameters in the unit tests and the local writer in the graph-picture test. After that, I'll search the whole tree, RtfOutput.h included, for any remaining TCtrlToRTF. While I'm in these files I'll add the SPDX GPL-3.0-or-later line at the top of each one. The header gets it above #pragma once. No new test is needed. The existing RtfWriterTest expectations for header, page layout, text and memo output should pass unchanged, and that is enough to show the rename kept the output the same.